Setting a serial number can appear to succeed while a different value comes back after a restart, because the reader silently cuts the text at certain characters. The device should refuse any serial number it cannot keep intact, and should log why, so the value that was set is the value that persists.

Today store_serial_number returns 0 for a null text, an empty text, or one longer than 78 characters, and it does so without saying which. Anything else goes straight to set_serial_text and into the file with a trailing newline. The stored file is read back at startup, and that reader keeps only the part of the text before the first character outside the range blank to 'z'. So a serial number with a control character, any of { | } ~, or a non-ASCII byte is accepted now but comes back shortened after a restart. I could widen the reader instead. Validating at the point of storing is cleaner, though, because the accepted range then matches what the existing reader already keeps, and the reader stays as it is.

I check each byte as an unsigned char against 0x20..0x7A. Doing it as unsigned makes UTF-8 bytes fall above the limit rather than turn negative. The check runs before set_serial_text, so a refused value never reaches memory or the file. Each refusal logs its reason: the length together with the 1 to 78 bound, or the 1-based position of the first bad character. Tests should pin down these cases: 78 characters are accepted and 79 are refused; a blank and 'z' are accepted; '{', a tab and a UTF-8 letter are refused; and a refused call leaves the earlier serial number in place.